The fuzz round-trip check for the items loader does more than it needs to. It builds a text description of every loaded list, and of every reload in every round, even though only a plain list on the second round is ever compared. Its save step also takes the first entry of a per-file list. The check should describe only what it compares and save through the single items-file output, so fuzzing stays fast.

Today `CheckLoader` calls `describe(loaded, openHab.slGroups)` right after the first load. Inside the loop it calls `describe` on each reload, but it only uses the result when `round == 2 && plain`. For a non-plain list both descriptions are thrown away. Later rounds only test whether `save` settles to the same bytes. I want `first` to be computed only when `isPlain` holds and left empty otherwise, and `again` to be computed inside the round-two, plain-only branch. The failure message and the settling loop with its `earlier` set should behave as they do now. This keeps describe work off the path for non-plain input, which is probably the common case under fuzzing. I'll add a short comment saying that only plain lists are compared whole and the rest are only held to settling.

The `save` helper currently asks `openHab.itemFiles` for a list of name/lines pairs and uses `constFirst().second`. That assumes the list is never empty, and it ignores any further files. I'll switch it to the openHab call that returns the single items-file `TTextLines` directly, and concatenate its `chunks()` as UTF-8 just as before. I still need to check that this call produces the same bytes a real save writes, and that no other caller in the harness relies on the old pair form. A test should pin down that a plain input still fails when its second load describes differently, and that a non-plain input that settles still returns an empty string.